Controls linked to a data source should be able to be disabled in nested scopes. A walk may disable them inside a span that a caller has already disabled, and the walk may end by an exception. Only the outermost end should re-enable the controls, with a single redraw. A later move should scroll normally again.

The existing tests show that disabled controls hear a single change when EnableControls is called at the end. TControlsDisabled is a scope that disables the controls and then lets them go again. The need is for these scopes to nest. An inner scope, used by a walk, must not re-enable the controls or send a notice to the links when it ends. That holds even when it ends by an exception. Only the outer scope's end should send a single "dataset" notice to the links. I rely on the scope object's destructor to undo its own disabling, because it runs during an exception without a catch in every caller. This probably means the disabling has to be counted, rather than being a flag, so that an inner end only decrements.

The test opens the query and clears the log. It nests an inner scope inside an outer one. Inside the inner scope it calls Next and then throws runtime_error. After the catch it checks that ControlsDisabled is still true and the log is still empty. It then calls First inside the outer scope. After the outer scope ends, it checks that the controls are enabled and the log holds only "dataset". A final Next should log "scrolled:1", which shows normal notices resume.